Products can now carry a minimum stock, kept in a separate table keyed by product code. Deleting a product today removes only its own row, so its minimum stays behind. A later product that reuses the code would then inherit that stale minimum. Deleting a record must also remove its rows in any companion tables, all at once or not at all.

Today deleteRecord checks the usage rules, asks for confirmation, and then runs a single "Delete from table where key=?" on rules.table. Nothing else is touched. The product form is about to pass {"fprodmin"} in its RecordDeletion, so the rules need a list of companion tables. deleteRecord has to run the same delete, keyed on rules.keyColumn, on the main table and then on each companion. I would rather extend this shared helper than have deleteProduct issue its own second delete afterwards. A separate delete could fail after the product is already gone, leaving the data half-deleted. So I wrap every delete in a Transaction on rules.db. On the first updateChecked that fails I return false and let the guard roll back. Success is whatever guard.commit() returns.

Every other caller of RecordDeletion still needs a look. Those rules should leave companions empty, which gives the same single delete as before, though now inside a transaction. The companion has to share the main table's db and key column name. A test should delete a product that has a minimum and confirm both rows are gone. It should also confirm that a failing companion delete leaves the product in place.